Marking recordings as uploaded builds its own transaction when it has several update statements, instead of using the database layer's shared transaction handling. As a result, on SQL Server it does not take the exclusive write lock that every other transaction takes, and it repeats the begin/commit/rollback/logging logic. It should behave like the other transactions, on whichever slot it uses.

Today RecordingUpload::markUploaded runs a single statement through m_db.execute. With more than one statement, it fetches the slot's Connection, passes the first update to beginTransaction, executes the rest, commits, and on failure rolls back and writes the error log itself. That path never issues the sp_getapplock that Database::inTransaction puts first on SQL Server, so two agents could interleave with other writers. I can't simply call inTransaction, because it is hard-wired to m_sqlConn, the main slot, while markUploaded works on a caller-chosen slot. So I give inTransaction a trailing slot parameter, defaulting to Slot::Main so existing callers keep their behaviour, and have it use connection(slot) throughout. I also update its header comment.

In markUploaded, I wrap the statements in one lambda that runs each through m_db.execute and stops with false at the first failure. The single-statement case calls it directly, with no transaction. Otherwise it goes through inTransaction with location Frm010000. execute probably logs its own failures, as the single-statement path already relies on, so the direct ErrorLog include can go. A test should pin down that a failing later update rolls back the earlier ones on the given slot, that on SQL Server the lock statement comes first, and that a commit failure is logged as COMMIT TRANSACTION.